Several menu items do nothing. In the Help menu, "使い方", "Tarnwickについて" and the three map items stay greyed out, and the map items are labelled "Pemblo地図", "Quorra地図" and "Sallow地図", which tell the user nothing. Copy does not work. The track and waypoint list items, including hiding the list, are dead. There is also no way to reopen a recent file, and no way to zoom so the whole track fits the map. Wire all of these up, give the map items clear labels, and add a recent-files submenu and a "show whole track" view command. Which items are enabled, ticked or retitled should be decided in one place that tests can check without a window.

Today buildMenus creates the Help items for showHelp, showPemblo, showQuorra, showSallow and showAbout but never wires them. validateMenus only enables items whose "wired" property is set, so these items stay disabled. The same is true of copy and of the list commands showTrackList, showWayPointList and hideTrackView. AppDelegate now has real entry points for all of these. It also gains fitTrack, noteRecentFile, openRecentFile and a recentFilesChanged signal. So the menu side mostly needs wiring, a submenu for derived.recent_files, and a "トラック全体を表示" item under the zoom items with Ctrl+0 as its shortcut.

The larger problem is validateMenus. It holds two hand-written QHash tables, one of enabled rules and one of ticked rules, keyed by command name. Separate loops mark a fixed set of actions checkable. Each new item means editing three places in a Qt-bound function that a test can only reach through a live window, and the list, graph and print modes need many more rules. I plan to move the rules into a plain function, tw::validateMenuItem. It takes a command name and a MenuInputs struct of mode, edit and track mode, counts, history position, config values, map type, list and graph state, and full-screen state. It returns enabled, an optional ticked, an image and a title. MainWindow then loops over actions_, copies that state onto each QAction, and keeps only the Qt-specific parts. Items with a tick value become checkable, which replaces the hard-coded checkable lists. Titles such as the show and hide text for showInfo and showWayPoint come from the rules too. The "wired" guard stays, so commands that are not built yet remain disabled.

Images need care. Menu items may carry an icon that depends on state, and rebuilding a QIcon every time a menu opens is wasteful. setItemImage keeps a per-name icon cache and skips the work when the stored imageName property already matches. Undo and redo still take their titles from the editing history after the loop, so the rules cannot overwrite them.

Recent files get their own QMenu, registered as the holder openRecentMenu so it has an entry in actions_. rebuildRecentMenu clears the menu and adds one action per path. Each action shows the file name, with the full path in the tooltip and in data. It is rebuilt on recentFilesChanged and once at build time. The submenu is enabled only in base or edit mode and only when the list is non-empty, which matches the rule for opening files. An entry whose file no longer exists is greyed out, not removed.

For copy, a focused text field should keep its own behaviour. If the focus widget has a copy() slot I invoke it. Otherwise copy goes to d->copy() for the selected list rows. The new holders showTableMenu, showGraphMenu, showGraphWayPointMenu and openRecentMenu get empty wiring so the guard enables them. validateMenus also calls checkCollapsedTrackView first, so a list pane dragged shut no longer counts as shown when the list items are ticked. The Help map items are relabelled by service: 地理院地図, OpenTopoMap and OpenStreetMap. A separator is added after the usage item.

Tests should mainly cover validateMenuItem. Undo is enabled only when backup_pos is above zero in base or edit mode. Redo is enabled only below count minus one. Print mode disables the map and coordinate items. Each mode item ticks for its own mode. Titles follow the information and waypoint settings. At window level, a test should check that a recent entry for a deleted file is disabled, that the submenu follows the mode, and that copy goes to a focused line edit rather than the list.